On a narrow table Spider's columns overlap. Dropping a dragged run where they overlap lands it on the first column in the pile list, not on the column whose cards the player actually sees under the stylus. The drop should go to the visible column.

Today PointedDropTarget walks m_piles in list order and returns the first pile, other than the source, where m_sel.SelectAt hits the point. When columns overlap, that first pile is probably one painted underneath a later pile, so the drop goes to a column the player cannot see there. What the player sees is the pile painted last at that spot. So I first scan every pile with a new const CCardPile::ShowsAt and keep the last one that covers the point. ShowsAt counts the pile's place (the card-sized rect at m_rect's corner) and each card's m_rect. It stops at the first CARD_DRAGGED card, because the run being dragged is drawn elsewhere.

If that shown pile is not the source and SelectAt accepts it, I offer its top card. Otherwise I fall back to the old list-order loop, so non-overlapping layouts behave as before. A shown pile equal to the source must not win, and the fallback then still skips the source. I only touch PointedDropTarget. BeginDropSearch and NextDropTarget keep list order, and the header comment already says so. A test should lay out two overlapping columns and check that a drop in the overlap picks the later-painted one. A second case should point at the source's own dragged-away area and check the result is not the source.